The media code behind picture saving, printing, sound and clipboard copies takes the whole main window and reaches into its strips, graph area and session. It should depend only on the session, a picture source and a dialog parent. Then it can be tested and reused without a full main window.

Today PictureExport stores a MainWindow& and gets everything through it. It reads pictureDir via m_window.session(), builds the zoomed picture with zoomedWindowPicture(m_window), and parents its file and print dialogs on the window. MediaActions does the same and also pulls window.actions() for its menu connections. That means including main_window.h, graph_area.h and strip_widget.h, so the media layer is tied to the whole window. I'll add a small abstract interface, WindowPictures, for the client-area, zoomed and per-strip pictures plus twipsPerPixel. MainWindow inherits it privately, like OpenHooks, and forwards to the existing gui:: free functions and m_graphArea->strip(slot).picture(). The session, the dialog parent and MainActions are passed in separately, rather than through one wide window interface.

rememberFolder now has to set the folder through a session setter, setPictureDir, which I still need to check exists. Because the inheritance is private, the constructor call in connectActions must pass *this from inside MainWindow, where the conversion to WindowPictures is allowed. A test should use a fake WindowPictures and check that zoomed saving writes its zoomedWindowPicture and that the folder is remembered.